When typed columns (numbers, dates, kana) are composed straight into the output line with no output options, most text that sits in a typed field could be recognised as not a value from its first byte alone, yet the compose path does not use that shortcut. I want such text caught early and written as it was cut, with the type's warning, while output stays exactly as before. That covers real values, values that fail later, kana conversion and empty records. This matters because typed files often carry text in typed fields, and that text slows every record.

The number parser already has a first-byte check, `mayStartNumber`, which lists digits, signs, points, the lead bytes 0x81 and 0x82, and a zoned digit standing alone. I expect that per-byte knowledge to move into shared functions, `numberFirstByte` and `dateFirstByte`. Each one answers Maybe, WhenAlone or Never for a byte. The compose step and the parser should both use them, so the two can never disagree about what a first byte tells.

For composing, I turn each of those functions into a 256-entry constexpr table, built once. Every `TypedStep` gets a pointer to its table plus the warning it raises when it writes a piece as cut. Kana gets a table that always says Maybe, and text one that always says Never. The columns arrive here untrimmed, so "alone" has to mean the piece is one byte long, or its second byte is a space or 0x81. I also track the largest room any step takes, so one reservation covers a whole record.

The test has to show that the shortcut changes no output. It uses one column written twice around a second column and runs through several cases. A number with decimals reads "00012345" as 123.45. A zoned "A" followed by spaces gives 0.1, which exercises WhenAlone with trailing blanks. "x1" is rejected at its first byte, while "1x" is only rejected by the parser, and both carry BadNumber. For dates, a double-byte first character and "2024040x" both fall back with BadDate. Half-width kana are made full-width, and an empty record stays empty.